The catalog keeps labels in an arena-backed table of its own, but element texts sit in a vector of std::string and domain names in a vector of strings per symbol. That costs an allocation per string and gives three different storage styles. Catalog strings should share one compact store.

Today LabelTable lives in the catalog header. It numbers labels from 1 and keeps their texts back to back in one arena, with a vector of end offsets. Catalog::texts is a std::vector<std::string>, and SymbolEntry::domain_names is a vector of strings. I'm moving that arena class into its own header as StringTable and using it for both labels and texts. Domain names become a single string in which each name is followed by a zero byte, and DomainName(symbol, i) reads them out, returning "*" when domain_kind is kNone. Keeping one general table beats making a second special-purpose copy of LabelTable for texts.

LabelIndex only needs Get(nr) from the table, so in this file the change is just the parameter type of Find, Insert and Grow. The header comment and declarations need the same rename. The readers and writers that fill texts and domain_names, and anything that still names LabelTable, probably need updating too. Tests should check that case-insensitive duplicate detection still works across Grow, that texts come back by number, and that DomainName handles an index past the last name and a kNone symbol.